Every time a scene is shown, including on a hand-back or a binding, the canvas sends a layer read to the device. Those paths already hold the records the device last reported, so the extra read is redundant. Only the operator's own change of scene should trigger a read of a populated scene.

Right now changeSceneById does several things. It sets the current scene, notifies the back canvas property and sends the current scene. It then calls sendLayerRead whenever the scene exists and m_nLayerUse is above zero, and finally refreshes the OSD items. slot_changeCanvasScene calls changeSceneById and then sends its own sendLayerRead under the same condition. So an operator's change reads the layers twice. Every other caller of changeSceneById also triggers a read, even when it is only displaying records it was just given. Those records are already what the device last said, so the read is pointless at best. At worst a reply arriving later could overwrite them.

I'll take the read out of changeSceneById and leave a comment saying that showing a scene reads nothing. The read stays in slot_changeCanvasScene, with the "scene not there" comment moved next to it. The read only happens when a scene exists and m_nLayerUse > 0, and that condition stays as it is. I still need to check the other callers of changeSceneById to confirm none of them relied on the implicit read. A test should check two things: an operator's scene change sends exactly one layer read, and showing a scene through changeSceneById alone sends none.